The C++ sources do not follow one brace and layout style. Function definitions put the opening brace on its own line, very short functions are squeezed onto one line, and long argument lists wrap in ways that do not match the rest of the code we write. This makes the code harder to scan, and any edit near these spots tends to pick up unrelated whitespace churn. Every source, header and test in the project should use one layout: opening braces on the same line and every function body on its own lines. Behaviour must not change.

Right now this file, the database wrapper around QSqlDatabase and SQLite, defines most functions Allman-style: the signature on one line and the opening brace alone on the next. That covers registerFunctions, uniqueName, prepared, bindPositional, translateSchemaTypes and the DbConnection, DbTransaction and DbQuery members. Trivial accessors such as isIdentChar, DbQuery::next, DbQuery::first and DbQuery::value(int) are written as single-line functions instead. The rest of the project mixes the same two habits, in the section registry helpers, the file-copy helpers, the GBK length helper, the inline schema helpers and the tests. The layout we want is attached braces everywhere and no single-line function bodies.

The cause is the formatter configuration, not the code. The style rules allow braces after function signatures and allow short functions on a single line. I don't want to fix this by hand, file by file, because that would drift again the next time someone runs the formatter. I'd rather change the rules once and reformat the whole tree in a single pass. Then the formatter, not reviewers, enforces the result, and the whitespace noise is all in one place and easy to skip when reading history.

Reflowing has side effects beyond the braces. Once a brace shares the line with the signature, the line gets longer, so some wrap points move. For the sqlite3_create_function_v2 call in registerFunctions, the nullptr now fits on the first line and sqlMid moves to the continuation. The copyDatabaseFile declaration in its header joins onto one line, but the definition in its source file stays wrapped, because the trailing brace pushes it past the limit. The DbQuery constructor with a member initializer keeps the initializer on its own continuation line, and the brace now follows it. In the tests, several QTest::newRow chains break at different operators than before. The line with the Chinese mid test stays as it is, but I should still check the formatter's idea of width there.

The other thing to watch is that nothing but whitespace changes. Every token in this file has to stay identical, including the DbError message literal, the pragma_table_info query text, the regular expression in translateSchemaTypes and the SQLITE_UTF8 | SQLITE_DETERMINISTIC flags. The same goes for every SQL string in the test data tables, where a rewrap could tempt someone to split or join a literal. I'll compare each file with whitespace ignored and expect an empty difference.

Because the formatting must cover everything, this file is only one part of the work. The headers with inline functions, the observation registry code, the file-copy helpers, the encoding helper and the test sources all need the same pass, done together. If they were done separately, the tree would sit half in one style and half in the other. Any generated or vendored code should be excluded, and that still needs a look.

No new test is needed, since behaviour does not move. What must hold is that the existing suite still passes unchanged. That includes the bindPositional cases for reused, reordered and quoted placeholders, the missing-parameter error, the null readings and the dialect features such as mid on ASCII and Chinese text. The other requirement is that running the formatter a second time changes nothing, so the new layout stays stable.